Calculations produce a worked solution and nothing else, so a user cannot see a picture of the solved figure, solid or data set. We want each page to keep an SVG drawing of its last good calculation. The drawing should be made only when someone asks for it. The page's clear button should drop it, a refusal should leave the previous picture in place, and the request runner should return the drawing along with the answer.

At present WindowModel holds only the explanation. explain() stores a maker, resets postup_, bumps postupSerial_ and notifies kPostup. explainRefusal() stores an error line plus optional advice. postup() builds the text on demand. Nothing records a picture. I want drawings to follow the same lazy pattern, but kept per page: a refusal on one page must not wipe another page's sketch, or that page's own last good one. So I plan a map from page to a Drawing that holds a maker and a cached svg. draw() replaces the entry, records drawnNow_ and notifies a new kSketch. undraw() erases the entry, clears drawnNow_ if it pointed at that page, and notifies only when something was actually removed. sketch() runs the maker once, guarded by FpuFlagsKept and fpu_clear as postup() probably is. If the maker throws, it caches an empty string. Unknown pages return a static empty string.

drawnNow_ has to be cleared in both explain() and explainRefusal(). Otherwise a request whose step explains but does not draw would report a stale picture. The runner also checks postupSerial, so only steps that explained attach a sketch. Tests should pin down these cases: the maker runs once, a refusal keeps the sketch but empties drawnNow, undraw of an unknown page does not notify, and a throwing maker yields an empty result.